In the on-screen keyboard tests, the `careless` and `dialog` cases each repeat the same block of setup before launching the compositor. Both set the default layout to "main", turn the keyboard on, write the layouts file, and register the text-input probe as a client that fills the whole "main" region. Because the block is copied, any change to how the probe scenario is prepared has to be made twice, and the two copies can drift apart. The probe setup should be written once and shared by both tests, and the tests should still check exactly what they check now.

Today both `careless` and `dialog` create a `CompositorFixture` and then run the same setup steps. They check `f.isValid()`, write `layouts.json` from the `layouts` table, set `Settings/DefaultLayout` to "main" and `Keyboard/Enabled` to "1", and write `probe.desktop` pointing at `VORLANE_TEXTINPUTPROBE_PATH` with `X-DefaultRegion=main:full`. After that the two tests go different ways. `careless` starts the compositor with `-d`, and `dialog`, which has already skipped before creating the fixture if Xvfb is missing, starts Xvfb. The repeated part is only the scenario: one whole-screen region, the probe in it, and the keyboard on.

I'll add a small helper in the anonymous namespace, next to `isDark`, that takes the fixture and the probe path and returns a bool, so each caller can wrap it in a single QVERIFY. It can't use QVERIFY itself, because QVERIFY returns void from the enclosing function and so only works inside a function that returns void. A bool return keeps the test aborting on failure. The cost is coarser failure reporting: a failure no longer says which step broke. I think that's acceptable for setup that rarely fails. If it does fail, splitting the helper back into separate checks is easy.

The order needs a look. Before, `isValid()` and the layout write came first, then the two `setSetting` calls, then the client entry. In the helper, the settings are written first and the short-circuited chain of validity, layout file and client entry comes after. `setSetting` returns nothing the caller checks, and it may run on a fixture that turns out to be invalid. That is probably harmless because the whole check fails anyway, but it's worth confirming that `setSetting` doesn't misbehave on an invalid fixture. The probe path stays a local in each test, since the later code, such as the `dialog` client launch, may still use it.

No other file needs changing. The tests themselves are the check here. Both cases should pass exactly as before, `dialog` should still skip without Xvfb, and a broken fixture should still fail at the setup check instead of further down.